The Corvane sync operation can only sync a library that the main window has open. It hops to the main thread to read the sync set, and again to merge and commit. A full sync works on a copy of the library in a store that no window shows, so there is no main-thread library to use. We need the sync operation to read, merge and commit such a store's library entirely on its own thread, in its own context. That keeps the main thread free and lets a full sync finish its copy. The existing main-library sync should behave as before.

Today the operation is built from a library manager and a main library, and performOperation touches that library only inside TDPerformOnMainThreadAndWait. It does so once to create the TDCorvaneLibrarySync and read the username and last sync token from the sync set, and once at the end for mergeAndCommit. That suits a library owned by the UI. It does not work for a store the UI never opened: nothing on the main thread holds that library, and blocking the main thread for a background merge would be wrong anyway.

I'll add a second constructor that takes a PersistentStoreCoordinator and passes it to the TDCorvaneOperation base. It sets a flag, m_mergeInBackground. A small helper, p_onLibraryThread, then decides where the library work runs. In background mode it runs inline on the operation's thread. Otherwise it goes through TDPerformOnMainThreadAndWait as now. Both existing main-thread hops go through this helper, so the main-library path keeps its behaviour. I prefer one switch point over duplicating performOperation, because the network and upload phases in between are identical.

In background mode the library comes from threadedLibrary(), not m_mainLibrary. If that returns null, the store has no library to sync, and I set TDErrorLibraryCannotOpen and finish early. I also mark the operation's managedObjectContext as restoring the library. If the library has no context for its Corvane sync set, I give it ours, so the sync set is fetched and saved in this operation's context. TDCorvaneLibrarySync gets a null library manager in this mode, since no manager owns the store. Whether it copes with a null manager still needs a look. m_mainLibrary now needs a nullptr default because the new constructor never sets it, and the header needs <functional>.

Tests should cover three things. A background sync reads the token and commits a merge without ever dispatching to the main thread. A coordinator whose store has no library finishes with the cannot-open error. The main-library constructor still merges on the main thread as before.